The main dialog does two jobs. It is the model of the controls and pages, and it also owns every transport, the receive poll, recording and replay, all kept behind an opaque private implementation. As a result, link behaviour can only be tested or reused through the whole dialog. Each transport also reports failure in its own way: a bare errno, an error string, or a signed count. Link handling should live in its own session object that the dialog drives, and failures should be reported in one consistent form. The window and the headless CLI should keep behaving exactly as they do now.

Today MainDialog hides its link layer behind `struct Impl` and `m_impl`. The links, the notifiers and the timers all sit there. That is why LinkOpen, LinkReceiving, BoundUdpPort, DisplayTickArmed, PingSequence, ReplayActive and similar accessors are out-of-line functions that reach into Impl. The private helpers show how much link logic the dialog carries: OpenComPort, StartSerialReceive, OnSerialDeviceGone, TryReopenSerial, Dispatch, ReportDatagramCut, SendWholeOnTcp, CloseTcpAfterCutSend, RecordChunk, RecordOut, KeepReplayWrite and StepPageClock. The result type is mixed too: IoResult for writes, an int errno from CreateUdpSender, and a std::string from ReplayLink::Open.

I'll move the transport side into a LinkSession member. MainDialog becomes a private LinkSession::Client, so the session calls back up for the things only the dialog knows. OnChunk hands a chunk to the page on show. OnDatagramSender and DatagramPeer keep `m_net.g_udpPeer` as the single record of the UDP peer. PageOnShow lets the session tag observed chunks with `m_currentPageId`. The remaining callbacks are OnLinkNotice, OnLinkGone and OnLinkBack for serial loss and reopen, OnReplayRound and OnReplayStep for the stepped clock, OnLinkEnded, and OnRecordingFailed. The ReplayLink changes point the same way. It now takes a ReceivePoll and a LinkSink and drives its own rounds, with a precise single-shot timer for pacing. UdpLink becomes a Link and works out its own description and local port. Once that's done, most of the dialog's accessors become one-line forwards to `m_session`. The ChunkObserver type becomes an alias of the session's, so test code keeps compiling.

The other option is to keep Impl and only tidy its insides. That would leave the link code testable only through the dialog, so I'd rather make the session a real, named member. Things that belong to the dialog stay on the dialog, because they are about display and pages rather than transports: the display tick (`m_refresh`, `m_tickMs`, `m_drainSoon`), the page wake-up timer, and the page clock fields. MonotonicUs returns PageClockUs. DisplayTickArmed becomes `m_refresh.isActive()`. The pinger becomes a plain IcmpPinger member, and PingSequence reads NextSequence from it.

Replay fallback needs care. Today the dialog remembers the live link before a replay and reopens it afterwards. I'll keep that on the dialog with a small LiveLink record: a kind (None, Serial, Tcp or Udp), a peer or local port, and the serial path, name and settings, plus LiveLinkText to describe it. Reopening a link is the dialog's decision, not the session's. The serial boxes are read through ChosenSerialPort, which fails with a reason when no port is listed at the chosen entry. `m_ports` and `m_namedDevices` move here so that index-to-port mapping stays local. The session says when recording stops by itself, and `m_recordingFailure` holds why.

The API change has knock-on effects. WriteSerial, SendTcp and SendFromUdpSender return ByteCount, and CreateUdpSender returns Status. Every page that checks those results through PageHost has to be updated, and the PageHost interface with them. The Qt window and the CLI host probably also read some of the accessors whose definitions I'm moving, so they need a look. The .cpp loses most of its Impl code, and a session source file has to be added to the build.

Tests should cover several things. The chunk observer should still see the page id, the bytes and the round number, with rounds counting from 1. BoundUdpPort should report the real port after binding port 0. An idle open link should arm no display tick. A replay should restore the live link when it ends or is stopped. A stepped replay should move the page clock to each round's recorded time and never backwards. The replay's recorded writes should still be visible through ReplayWrites.